The command-line tool can calculate, export and show guarantees for a reduced set of bets, but it cannot print them. Today the only way to get betting slips or the paged report is the graphical window. The tool should be able to write the reduced bets to a PDF, either as betting slips or as the paged report. For slips, the user should be able to set the left and top margins in twips, including negative values. They should also be able to set how many bets go on each slip, from 1 to 6, and to turn off the footer and slip number, the reading marks, the horse crosses and the information lines. This lets printing be scripted and tested without the GUI.

The dispatcher in Ejecutar compares the first word against the known orders and sends each one to its handler: generar goes to GenerarOrden, garantias goes to Garantias, and so on. Anything else prints "orden desconocida" followed by kUso and returns kSalidaUso. Printing has no entry, so "imprimir" falls into the unknown branch. I am adding the handler as a separate unit, orden_imprimir, exposing ImprimirOrden with the same signature of args, out and err as the other orders. That keeps this file limited to routing and help text.

The handler takes boletos or informe as its first argument and requires --pdf. It consumes the printing options itself and passes everything else to the calcular options, so the reduced bets come out of the same calculation path the other orders use rather than a second parser. The slip-only options are --margenes, --apuestas-por-boleto and the four --sin-* switches, and they are rejected with informe. Margins must look like L,T and each value must lie between -100000 and 100000 twips. The per-slip count runs from 1 to kBloquesBoleto, which the help gives as 6. In kUso I add the usage line and a short explanation of each option. The defaults I state, 1000,1000 for margins and 6 per slip, are the ones the handler's struct sets.

Tests should check that "imprimir" reaches the new handler instead of returning kSalidaUso with the unknown-order message. They should check that a missing --pdf, a bad subcommand, a margin without a comma or outside the limit, a per-slip value of 0 or 7, and any slip option combined with informe all return usage errors. A valid call should produce a PDF file. The handler includes QGuiApplication, so the CLI probably needs a GUI application instance for PDF painting, and that needs a look.